Event start times carried as a Modified Julian Date plus BCD hours and minutes need a pinned-down text form: a plain "YYYYMMDD-HHMM" date when the fields are valid, and nothing at all when they are not. Without a test, a wrong date or a garbage time could be shown for malformed or undefined start times and go unnoticed.

The present/following event code in ts/section/eit_present.h has a formatter, rivulet::formatEventStart, that writes into a caller's char buffer. I want its behaviour fixed by a table of cases worked out by hand, not computed by a second copy of the same arithmetic. The date cases are chosen to catch typical MJD conversion slips. MJD 45218 with 12:45 is the well-known 1982-09-06 example. 60369 and 60370 cross the 2024 leap day into March, which tests month and leap-year handling. 23:59 checks the top of the valid range.

The empty-result cases are about validation. Hours 0x24 and minutes 0x60 are valid BCD but out of range. 0x1A and 0x0A have a non-decimal nibble, so they must be rejected rather than read as binary. MJD 0xFFFF, which probably stands for an undefined start, also gives nothing. Each case writes into a 16-byte buffer and compares the whole string, so a stray character or a missing terminator would fail too. The failure message prints the inputs so a bad row is easy to find. The header has to be included in this test file for the call to build.